The conditional search always tries a caller-given compiled ICU pattern at each candidate. Callers cannot choose how an attempt is made. They cannot skip ICU when a cheaper check answers, and they cannot compile the pattern only once it is needed. This keeps the conditional path rigid and costly, unlike the placeholder and repeat searches, which now avoid needless ICU work. The conditional search should stay correct and still report give-ups, while leaving how each anchored attempt is run to the caller.

Today QJConditionalSearch::find takes an icu::RegexPattern and builds a QJTemplateScan over the text. It calls attemptAt at each of the two candidates, m_before and m_last, with the text's size as the limit. At the end it reads scan.gaveUp() to set *gaveUp. That ties the search to one pattern object, compiled before the call, and to a scan it owns. I want find to take a callable, Attempt, that is given a start and a match and returns a QJTemplateScan::Attempt. The header then includes QJTemplateScan.h instead of unicode/regex.h, and the comments drop the mention of ICU. Callers can bind the scan and pattern themselves, build them lazily, or answer simple cases without a regex.

Because the scan no longer lives in find, I can't ask it afterwards whether it gave up. So I record GaveUp from each attempt's result as it comes back, and only when gaveUp is non-null. I keep the loop's behaviour otherwise. Candidates below zero are skipped. A candidate needs a '%' after it and must pass the guard. On a non-match the loop goes on to the next candidate. The look-ahead check, groupStarts.at(bodyGroup) > m_last, now returns true at once instead of setting a flag. Every caller of find has to be updated to pass a closure, and I probably need to check each one. A test should cover both candidates, a give-up on the first candidate followed by a match on the second, and a null gaveUp.